When an update to the keyed rows drops a row that holds the keyboard focus, hiding that row moves the focus, and whatever reacts to that can read or update the same rows again before the first update has finished. The result is a half-applied state: wrong rows, wrong keys, or leftover widgets. Every update should land whole, and the later one should win.

Today the update loop retires each row just before it erases that row's entry, while m_rows and m_keys still hold the old lists. Retiring a row that holds focus hides it, which fires QApplication::focusChanged synchronously. A handler can then call set() again from inside the loop. That nested update sees half-erased entries and stale rows and keys, and the outer update later overwrites its result. My fix is to collect the rows to retire as QPointers in a local list. I retire them only after m_rows and m_keys are assigned, just before returning. A nested update then starts from a settled state. Anything it retires or deletes shows up as a null QPointer, which retire probably tolerates, but I still need to check that. Guarding against reentry with a flag here would drop the later update, which is the wrong outcome.

The test needs many rows, 'a' through 't', with focus on "c". A focusChanged handler calls set("x y") once, during set("x"). After that, rows and keys must be exactly x and y. Once deferred deletes are flushed, exactly two QLineEdits remain, and order() is t-x, t-y.